Tests of the database consistency check and the database comparison have nothing clean to start from. The test databases are either random bytes in every table or a few hand-placed channels, and neither has the shape of a real, well-formed channel list. What is needed is a small database that looks like a proper one: paired satellites and transponders, channels of both service types, and favourite groups in use. The check should find nothing wrong in it. Then each test can break one thing and see that exactly that one thing is reported.

Today the test helper header can fill a Database with random bytes, or place a named channel at a slot with `use_channel`, which sets the name and `tp_index`. That is enough to exercise parsing. It is not enough for tests that need a database in which every table agrees with the others. The consistency check can only be tested for silence on good data if some database gives it nothing to complain about. The comparison report also needs two databases that differ by one deliberate edit, and without that a test cannot tell real findings from noise.

The layout has rules that are easy to get wrong by hand, so I want small builders that follow them. A satellite sits at `slot` and has a second-tuner twin at `slot + SAT_HALF_NUM`. `put_satellite` writes both with a universal LNB (9750/10600), `sat_id` equal to the slot, `TUNER_T1` or `TUNER_T2`, and the name stored through `store_satellite_name`. `put_transponder` does the same for a transponder at `entry` and its twin at `entry + TP_HALF_NUM`, and it points the twin at the twin satellite. `put_channel` appends within its service type using `first_slot_of(type)` plus the running `chan_count[type]`, and bumps that count. That needs slots.h, so I include it. It returns the global index, which the favourite helper needs. `put_favourite` converts that index with `service_type_of` and `relative_index`, appends it to the right list, and sets `CH_FAV_MEMBER` plus the group bit in `fav_membership`. The list and the membership bits then agree by construction.

I am not just filling in arrays inside each test, because every test would repeat the twin arithmetic and the count bookkeeping, and a mistake there would look like a checker finding. A single `sound_database()` keeps the "known good" claim in one place. It clears the database, sets `DB_SYSCODE_VALUE`, sets `fav_index` to 0xFF, and marks it present. It has two satellites and two transponders. The frequencies are 11494 and 10992, chosen so that each falls in a band its LNB receives. Channels get distinct names and service IDs. Their PIDs come from the SID, with video 100+sid for TV, `INVALID_PID` for radio, and audio 200+sid, so no two channels look like duplicates. Favourites go into groups 0 through 3.

There are edge cases to settle. I put one TV channel on `TP_HALF_NUM + 1` on purpose, so a channel lives on the second half. That matters to the comparison, which is changing in the same piece of work. There, a channel that stays on the same transponder and the same half should no longer report SAT or TP changes when only the transponder was edited. The condition compares `tp_index >= TP_HALF_NUM` on both sides, so a fixture with both halves in use can exercise it. Whether the check really sees every transponder as used, given that the twin of transponder 0 carries no channel, still needs a look at how the check treats twins.

The tests I expect to write on top of this are as follows. First, the check on `sound_database()` reports nothing. That pins the fixture, and it will catch a false positive if the check gets stricter later. Then come single mutations, such as a frequency outside the LNB band, an unused transponder, duplicate channels, or a favourite bit without a list entry, and each should give exactly one finding. For the comparison, a copy with transponder 0's frequency edited should report one transponder change and no SAT/TP lines for the channels on it. Moving a channel to another transponder should still report the move.